The diffraction grating page says nothing useful to screen-reader users. Its two pictures, the spectrometer seen from above and the view through the telescope, are drawn images. Someone who cannot see them cannot tell what the simulation shows. They get no wavelength, line density, visible orders or telescope angle, and cannot tell which spectral line sits near the cross-wires. Both pictures should carry a short name and a spoken description that follows the current scrollbar settings, as other simulation pages are starting to provide.

Right now GratingPage only wires the wavelength, lines and telescope scrollbars to GratingHsbChange, which repaints m_gratingPic and m_specPic. Nothing gives assistive technology any text for the drawings. The other pages in this accessibility pass use ScreenReader::describe with a name and a lambda that builds the text when it is asked for. I will do the same here rather than set a fixed accessible description. A fixed string would need updating in GratingHsbChange and could go stale. The lambda reads the scrollbar values at the moment of the query.

For the spectrometer, I will report the wavelength in nm, the lines per mm, and Grating::highestOrder. I will also give the first-order angle from Grating::orderAngle and the telescope angle, which is m_telescope->value() / 10.0, formatted with Gdi::formatF to one decimal. For the telescope view, I will loop m from -top to top, keep the order whose angle lies nearest the telescope angle, and report that order and its angle.

There are edge cases. The search starts from order 0 and only replaces it on a strictly smaller difference, so on a tie the earlier order wins. That means order 0, or the more negative order, is reported. If highestOrder can return 0, the loop covers just the central line, which is fine. std::abs on doubles needs <cmath>, and the GdiMath and ScreenReader headers must be included. A test should set known scrollbar values and check the description text for the top order and nearest order. It should also check that the text changes after a scrollbar moves without any extra refresh call.